The INI reader mishandles GBK-encoded section and key names. A two-byte character whose second byte is "]" cuts a section name short. Case-insensitive matching also folds a second byte on its own, so two different Chinese characters compare as equal. Names should compare character by character. Full-width, Greek and Cyrillic letters should still match regardless of case.

Today the reader finds the end of a section header with a plain indexOf(']') on the raw GBK bytes. It compares names with QByteArray::compare and Qt::CaseInsensitive. Both treat every byte as a character. 乚 encodes as 0x81 0x5D, and 0x5D is "]", so "[乚题]" is cut off after the first byte. 癆 and 癮 are 0xB0 0x41 and 0xB0 0x61. They differ only in whether the trail byte is an uppercase or lowercase ASCII letter, so byte-level folding treats them as the same name. The fix is to step through names one GBK character at a time: a lead byte of at least 0x81 (not 0xFF) followed by a valid trail byte is one unit. ASCII letters fold on their own. Two-byte characters with different bytes are decoded and compared with toCaseFolded, so ＡＢ still matches ａｂ. A lone lead byte at the end counts as one byte.

I'm also splitting reading the file from looking up the value, so the lookup works on bytes passed in. That change probably needs a look at the callers. The tests should cover a "]" trail byte in a section name and in a key, show that 癆 and 癮 stay distinct in both sections and keys, and show that full-width letters still fold.